Running a single listing job from a test or the CLI currently means starting a worker thread, pumping a UI-style host until it finishes, and waiting for the thread. Site settings are also passed through process-wide state. The demo-site tests should be able to run a job as one plain call, with their own site settings, and then read the CSV it produced.

Today the demo-site fixture builds a TMyThread around a TTestJobHost. It calls Start, drives host_.RunUntilFinished on the test thread so that Synchronize calls get served, and then calls WaitFor. The fixture reaches site configuration through SetCurrentSiteSettings, both in SetUp and again in TearDown to reset it. So a simple end-to-end check depends on threading and on a global that other tests may also touch. The fetch logic is moving out of the thread class into a job that reports progress through events and fetches pages through a page source. The CLI and the benchmark probably want the same thing, so the test side should follow that shape rather than keep a thread-plus-host adapter alive.

In this fixture I replace the host with the new test job type and run it through a single synchronous RunJob(host_) call. The output is read from host_.OutputPath exactly as before. Site settings go into a TestSite() accessor that SetUp assigns and TearDown resets to a default TSiteSettings, so no test leaks its hosts or CA file into the next one. The includes change from uniThread and TestJobHost to FetchJob and TestJob. The existing demo-site assertions on CSV rows should stay unchanged and still pass. That is what shows the synchronous path writes the same output as the threaded one did, including the ward-centre case where the shared centre appears once.